The finiteness check on a strided block of doubles is slower than it should be. It runs for every block we validate, so its cost adds up. The function must still return true exactly when every element is finite, for any shape and stride. That includes blocks whose row count is not a multiple of four, negative values, zeros, subnormals and very large finite values. It should also run well on long columns and not depend on hand unrolling.

Today `all_finite` multiplies each element by 0.0 and adds the products into four running double sums per column. It then returns false as soon as a column's combined sum is not zero. That works because x * 0.0 is a zero for finite x and NaN for an infinity or NaN. But the sums are floating-point additions, so the compiler cannot reorder them, and the manual four-way unrolling is the only parallelism it gets. I want a test the compiler can vectorize freely. An element is non-finite exactly when its eleven exponent bits are all ones. So I copy each element's bits into a `uint64_t` with `memcpy`, which avoids aliasing trouble, and mask with the exponent. Adding one at bit 52 then carries into bit 63 only for an all-ones exponent. I OR every result into one accumulator and test bit 63 once at the end. Integer OR is associative, so no loop order matters and the remainder loop goes away.

Masking first drops the sign bit, so negative numbers and -0.0 cannot set bit 63 by themselves. Zeros and subnormals have exponent zero and stay clear. I give up the early return after each column. That is a deliberate trade for a branch-free loop. An empty block still yields true. The function needs `<cstdint>` and `<cstring>`. Tests should cover +inf, -inf and NaN in the first position, the last position and a tail position where rows is not a multiple of four. They should also cover a non-finite value in a later column with a stride larger than rows. Finally they should confirm that the largest finite double, negative values, -0.0 and subnormals all pass.